The CLI edit helpers still describe the item kinds with the old flat descriptor struct of function pointers. The rest of the project, including the edit scheme, the editor's grid and table models and the batch commands, is moving to the new kind interfaces. This header should speak the same vocabulary, so that callers can hand over the same kind object everywhere. As things stand they would have to hold two parallel descriptions of each kind. Parsing of items, labels, banks and the --redirect/--missing answers must behave exactly as it does today.

This header declares the CLI's edit parsing. EditKindOf maps a code such as arr or sng to a kind. EditTarget pairs a kind pointer with a slot. ParseEditSlot, ParseEditBank and ParseEditAnswers each take a kind by reference. All of them are typed on vx::KindDescriptor, which is a plain struct whose callers reach into fields like kind, read, slotOfNumber and tablesOf. The edit scheme's Transaction now calls methods instead: Read, Name, IsEmptyAt, Kind(), Turning(), Called(), EventMemory() and Tables(). The editor models also look kinds up through EditableKindOf. Leaving the CLI on the descriptor would keep two parallel descriptions of every kind.

I'll switch every signature here, and the EditTarget member, to vx::EditableKind. I'll include both EditableKind.h and KindParts.h. The second probably matters because the optional parts, such as the call and bank pieces, live there, and the implementations of ParseEditBank and ParseEditAnswers likely need them. I'm not keeping a compatibility overload on the descriptor. A half-migrated API invites mixing the two.

Several callers move with this. The edit command file has to change its ParseSlot, SetAnswers and MakeEdit signatures, and its uses of kind->kind become kind->Kind(). BatchCommand's kind pointer changes type as well. The .cpp behind this header needs a look, to check how it now asks for bank letters and redirect targets. A test should pin that every kind code, in any case, still resolves. It should also check that labels like "C11" and "arr:C11" parse to the same slot, and that unbanked kinds still give a bank of -1.